Three places that run work on a background thread each repeat the same steps by hand: the font configuration warm-up, the font list warm-up, and the picture maker. Each holds its own thread, tries to start it, falls back to doing nothing if no thread can be started, and joins it at the end. I want those steps written once and shared, so that the three cannot drift apart.

Today TFontConfigWarmUp and TFontListWarmUp each own a std::thread and declare their own destructor. Each deletes copy and assignment by hand. TFontConfigWarmUp also has a Wait that callers use before the first text is measured. TPicturesAhead starts its thread inside a try that swallows std::system_error, and joins in its destructor only if the thread is joinable. That is the same start, fallback and join pattern three times over. I want one TBackgroundWork class in platform/core/BackgroundWork.h that takes the work to run. It starts the work where it can, exposes Wait, and waits when it is destroyed. The two warm-ups can simply derive from it. TPicturesAhead has to set FStop before joining, so it holds one as a member and calls Wait in its own destructor.

That member must be declared last. Members start in declaration order, so the thread only begins once the lock, the condition variable and the vectors exist. It is not enough to wait in the member's own destructor. The body of ~TPicturesAhead runs before any member is destroyed, so the explicit Wait there is what lets FStop be set before the thread is waited for.

Wait has to be safe to call twice, once by hand and once on destruction, and also when no thread ever started. Tests should cover that case, a thread that could not start, and object lifetime during destruction. The warm-up .cpp files still need a look, to pass their work through the new base constructor.